Two gaps in rendering. A mono input fails outright when the loaded plug-in will only run with stereo ports, although feeding the single channel on both sides would work fine; the render should succeed and the output should keep the input's channel count. Separately, a pass-by should line up with the cue marker in the input file, not with the start of the file. The user should get a warning when the pass-by only partly fits the input, and the render summary should report the starting distance and when the closest point is heard.

Today preparePlugin takes the channel count straight from the reader and asks hosting::prepareForChannels for exactly that layout. If the plug-in refuses it, the error goes back to the caller and the job fails. writeOutput then allocates its processing buffer with that same count and writes the whole buffer. So the processing width and the file width are assumed to be one number. For a mono file on a stereo-only plug-in, that assumption is the whole problem.

I want to split the two widths. The preparation step should report how many channels the plug-in actually processes: the input's count, or two when it refuses mono and accepts stereo with the one channel fed on both sides. It still reports an error when nothing fits. That call probably becomes a new hosting function that returns the chosen width and fills a refusal string, and that function needs its own look. PreparedPlugin carries the width as channels. writeOutput takes both numbers, sizes and resizes its buffer with pluginChannels, and writes only the input's first channels. I could copy those channels into a second buffer each block. Instead I wrap the buffer's existing write pointers in a buffer constructed with the smaller count, which costs nothing. The peak loop already runs to the input's channel count. A mono render therefore fills only the left peak from channel 0, and the extra processed channel never reaches the summary or the file.

For the pass-by, the cue marker is only known once the input is open. renderJob already opens the reader before the plug-in is prepared. So I keep a copy of the job, placed, and once the reader exists I move its pass-by to the marker. Placement can fail, for example when there is no usable marker, and that becomes a failed render. After that I check whether the placed pass-by runs past the input's length; if it does, I add a warning to the result but keep rendering. The placed copy, not the original job, has to reach preparePlugin, because the path and distance parameter are built there from the pass-by timing. writeOutput only needs the job's names, so the original is fine there.

The summary gains two facts. When the path moves, startDistance is the path's distance at time zero, converted to the normalised distance scale. When there is a pass-by, closestHeardSeconds comes from the placed pass-by's heardAtSeconds. Both fields are new in RenderSummary, and whatever prints or serialises the summary probably needs updating too.

There are edge cases. A stereo input on a stereo plug-in has equal widths, so the wrapped buffer covers the whole buffer and behaviour is as before. A mono plug-in on a mono file is unchanged. Inputs with more channels than two still depend on what the new preparation accepts. Streams of unknown length are stored first, which already happens before this point, so lengthInSamples is real when placement and the partial-fit check run. The plug-in must receive the input in both channels, not silence in the right one. That belongs to the emission side and needs a check.

Tests should cover four things. A mono file rendered through a plug-in that only accepts stereo should produce a mono file of the expected length with a non-zero left peak. A stereo file should still produce identical output. A pass-by should be placed at a cue marker, with closestHeardSeconds matching the marker. A pass-by that extends past the input should yield the warning but still produce output. A missing marker should, if placement rejects it, give a failed render with that error.